Pressing a key that types a control character, such as Escape, Ctrl+B, Ctrl+Q, or typed DEL (0x7F), when the text box has no shortcut for it, should leave the text and caret as they were. These keys should never put invisible characters into the box's text.

The table in EveryEditingKeyFromEveryPlace already covers keys that are shortcuts, like Ctrl+V, or that only move the caret, like Left. Nothing pins what happens to a key whose only effect is a control character. My guess is that the box inserts whatever character arrives with a key or text event, so Escape or Ctrl+B can slip an unprintable byte into the text. The fix belongs where typed text is inserted, not in a list of key codes. DEL reaches the box as typed text ("\x7F") with no key behind it, so a key-code filter would miss it. Control characters the box does use must keep working, so the filter should apply only to what no shortcut has taken. Enter on one line already changes nothing, and I need to check that this stays true.

The tests should assert "ab|cd" stays the same for Escape, Ctrl+B, Ctrl+Q and typed DEL. They should also cover Escape with the caret at the end, "ab|", and set the row's earlier bool field there. I still need to confirm what that field means in the case struct.